Every POP3 check downloads every message's header block again, even when nothing in the mailbox has changed, and that is slow on large mailboxes. The client should be able to use a header cache keyed by the server's UIDLs. A check should then fetch headers only for messages it does not already hold. A delete or retrieve pass should find each marked message by its UIDL, even when other clients have renumbered the mailbox. Servers that refuse UIDL or report a UIDL twice must still give correct results. If a marked message has disappeared, the pass must stop without changing anything.

Without a UIDL list, a check has to fetch each message individually. That is the fallback I want when the server refuses UIDL: LIST n then TOP n 1 for every message, with an empty identity on each item. A delete pass works by message number. Before it acts on a number it confirms that the number still holds the expected message, using LIST n and TOP n 1 before each RETR and DELE. That confirmation breaks as soon as another client removes a message below the marked one, because every later number shifts.

I want an optional header cache that the POP3 client can be given, matching what the IMAP client gets. A check with a cache issues UIDL, then one bulk LIST for all sizes. After that it fetches LIST n and TOP n 1 only for messages whose UIDL the cache does not hold. Each item records its UIDL as its identity. I am not using the UIDL alone as proof that a cached entry is valid. A server may reuse a UIDL for a different message, so the cached entry has to agree with the listed size as well. If the sizes differ, the message is fetched again and stored under the same identity. Comparing the size costs nothing, because the bulk LIST is already needed for every item's Size.

There are two awkward server behaviours to handle. First, a UIDL can appear on two messages in one listing. Neither of those messages can be trusted to the cache, so both get an empty identity and are fetched the ordinary way, while the unique UIDLs are still served from the cache. Second, a server can answer UIDL with -ERR when CAPA is unknown. In that case the check drops back to fetching every message individually and does no bulk LIST at all.

For delete and retrieve passes, the client issues UIDL after STAT and maps each marked item's identity to its current number. If the message has moved, the pass uses the new number, so removing message 1 turns the work on the old third message into LIST 2, RETR 2, DELE 2. If the identity is missing from the listing, another client has taken the message. The pass must throw EMailboxChangedError straight after UIDL, send no QUIT, and leave the server's messages untouched. If the identity now appears twice, the number cannot be resolved by UIDL. The pass then falls back to the existing check at the original number, with LIST and TOP before both RETR and DELE. Items deleted through a UIDL match must still end up with Deleted set.

The cache interface probably needs something the tests can inspect: what was remembered, and the entries themselves. The IMAP client and the Dovecot-backed tests use the same test helper, so whatever it exposes has to serve both protocols. The client's setter for the cache has to be reachable from the tests.

In this test file I want a data-driven check test covering six cases: nothing new, one added, one removed, a reused UIDL with a different size, a duplicated UIDL, and UIDL refused without CAPA. For each case it pins the exact commands after STAT on the second check, along with the listed subjects, identities and wire sizes. A second data-driven test covers the delete pass in three cases: renumbered messages, a marked message removed elsewhere, and a UIDL duplicated by the time the pass runs. For each it pins the commands and what is left on the server.